The relay carries one match only: one sender port, one viewer port and one sender password. Operators who want to carry several matches at once must run several relays, each with its own HTTP port and its own service entry. The headless relay should carry several named streams in one process, each with its own ports and settings, with one shared HTTP port. Every error, status, delay and listening line should say which stream it is about. Setting the sender password should be possible per stream. A relay configured without streams should behave and print exactly as it does today.

Today RunHeadless builds a single RelayServer. It sets max viewers, join, tick, delay and the live tier from RelayOptions, then starts it on the sender and viewer ports. It hands that server to RelayHttpServer and prints the delay note, the live viewer note and one listening line. It then tells the service manager READY with that line as the status. RunSetPassword takes no options at all. It writes the password into the relay's single settings record.

The stream collection already exists in the relay code, and the window uses it. It is built from the options and a list of stream specs, and it exposes Count, Server(i), Name(i), Configured, Start, FailedPort, Log, LogLine and Shutdown. RelayHttpServer also has a constructor that takes the collection. It serves every stream's engine and logs through the collection rather than through one server. So the headless path should take the specs as a parameter and build the collection instead of a lone server. Per-server settings then come from the options and specs, not from setters here. I would rather not loop over servers here applying options myself, because the window already relies on the collection to do that. Two copies of that logic would drift apart.

The output is the part that needs thought. Configured() tells me whether there are named streams. When there are none, every message must read exactly as before: no suffixes, a single listening line, and the same READY status. That keeps existing logs and whatever parses them working. When there are streams, I append the stream name differently per message. An error gets ", of stream NAME". A status note gets the name in parentheses, built by dropping the leading " of " from that suffix. Delay and live viewer notes get ", stream NAME". Each listening line gets the stream field of vek::ListeningLine. I print the delay and live notes for all streams first, then all listening lines, so that a reader waiting for a listening line has already seen the notes. The collection's LogLine is connected once, not per server.

The service manager's STATUS holds one line. With several streams I don't want to stuff every listening line into it, so it reports "Listening, N streams" instead. Without streams it stays the listening line. Per-server ServerStatus still updates STATUS, tagged with the stream name. A start failure uses the collection's FailedPort, which should name the stream's port that failed. At exit, the collection's Shutdown replaces the server's.

For the password, RunSetPassword needs the options. When any streams are named, it stores the password for the first named one through the settings store's per-stream saving. It prints a message naming that stream, and it leaves the relay-wide password untouched. Otherwise it keeps the old path. Whether more than one stream given with set-password should be an error is worth a look in the option parsing. Here only the front one is used. The caller in main must pass both the specs and the options.

Tests should pin down a few things. Unconfigured headless output must be byte-for-byte unchanged, including the READY status. With two streams there should be two listening lines carrying the names, and per-stream delay notes with the suffix. The READY status should give the stream count. A bind failure should report the right stream's port. Setting a password with a stream named should write that stream's section and not the global password.